The loopback tests for hostile and slow servers run with shortened wait bounds of 2 s. On a loaded build machine that is tight enough for a hop that should succeed to be cut off, or for a bounded one to end for the wrong reason. The long-body test also allows only 12 MiB past the body, which is less than libcurl can legitimately pull in before it checks the bound. The tests should give the same verdicts with more headroom, while still proving what they claim, in the hostile-server, download and check suites alike.

Today the hostile-server file uses kShortWaits with 2 s for connect and stall, and kConnectOnly with a 2 s connect bound. The download and check loopback tests have matching kShort and kLong pairs, and the check test has one proxy row with an inline 2 s connect bound. These values only shorten the product's 30 s waits so the tests finish in reasonable time. But 2 s leaves little margin when the machine is busy. A connect or a slow-but-steady stream that ought to pass could trip the bound. I want 5 s everywhere these shortened bounds appear, including that inline proxy row, so all three suites agree.

Raising the stall bound breaks the "slow but steady body" rows unless they grow too. They pace 1 KiB every 62 ms, about 16 KiB/s, so 96 KiB lasts about three times a 2 s stall but only a little beyond 5 s. That no longer clearly shows that steady progress outlives the stall bound. 160 KiB at the same pace runs about twice the new bound. In the download test, the signed slice of package_ has to follow, since the signature is computed over that slice. The comments should say "twice" rather than "three times".

The long-body test is a separate problem. It measures bytes, not time. It asserts that an endless last-chunk extension after a long body is cut off after a bound that does not scale with the body. What the server manages to send beyond the body includes what sits in socket buffers. It also includes whatever libcurl reads before it checks our bound, up to 100 reads of 100 KiB. Together that can come to around 20 MiB, so the 12 MiB allowance is too small. I could simply raise the allowance, but with a 24 MiB body an allowance of 32 MiB would exceed the body itself. Then a bug that granted "as much again as the body" might still pass. So the body has to grow too. At 64 MiB, a 32 MiB allowance stays well under the body, and the test still separates a fixed bound from a body-proportional one. The comment should state the real sources of slack instead of "a few MiB".

The larger body costs memory and transfer time in the test. That seems acceptable for a loopback run, but I should check that nothing else in the fixture caps the response size. The snprintf into a 16-byte buffer still fits the hex size of 64 MiB.

The tests should keep pinning down what they already do. Stalled heads, byte-at-a-time heads and chunk extensions, unanswered CONNECTs and endless TLS handshakes still end with CURLE_OPERATION_TIMEDOUT and the same error text. The steady body still arrives whole. The long body arrives in full, with bodyBytesSent under the body plus the fixed allowance.